The cell frames' tests only check Ctrl and the pointer position through the program's own seam for keys and pointer (g_CellInput). No test shows that a cell, with that seam at its defaults, reads what the system reports. A Ctrl held on the real keyboard, or the real cursor position, is never exercised. The wanted outcome is a test against the system's own state. It should show that Ctrl held on the keyboard makes a press add to the selection, that a drag starts only once the real pointer is back inside the pressed cell, and that without Ctrl a press selects one cell alone.

The existing test just above drives the cells through g_CellInput, which fakes Ctrl and the pointer. It proves the cells consult the seam, but not that the default seam reaches the system. I probably want its counterpart with g_CellInput reset to a default CellInput, so the cells fall back to the real key state and cursor. I will use SendInput to press and release VK_CONTROL and SetCursorPos to put the pointer at a point in a panel, converted through ClientToScreen. The message's lParam always stays at 50,40, so any difference in outcome must come from where the system has the pointer rather than from what the message recorded.

Keyboard input lands on the foreground window. So I bring the form to the front before pressing Ctrl, and I assert that SendInput injected one event and that SetCursorPos succeeded. That way a sandbox that refuses them fails at the cause and not at a later expectation. I send the button message with SendMessageA while Ctrl is down and release it right after. The press should leave clickMode at 3 and add cell 2 to the earlier selection of 0.

For the drag, a move with the real pointer at 200,40 must not start one even though lParam says 50,40. A move a couple of pixels from the press point must start exactly one. After Ctrl is released, a press on cell 1 should give clickMode 0 and a selection of just {1}. The SendInput events are also posted to the queue as real WM_KEYDOWN and WM_KEYUP messages. I finish with Application->ProcessMessages so those are handled inside this test and do not leak into the next one. The other tests that now go through real dialogs, message boxes and beeps follow the same idea.